Screens are process-wide singletons today, reached through a global program object and static hooks. That makes them hard to test in isolation: a test of the settings screen has to set up a program scope, and cleanup goes through global state. Screens should be owned and wired by something with an explicit lifetime, with their dependencies passed in. The shared UI header should then stop offering program-wide single-instance forms.

The header defines SingleInstance, a template holding a static QPointer per form type. It creates the form lazily on first reference, and unload hides it and calls deleteLater. The guide, settings and menu screens all lean on it, and so does static glue such as MenuScreen::setGuideHooks and the free functions that wire the guide. Because the state is static, a test needs ProgramScope and Instance::unload. A menu also has to check whether it is "the" instance before it may delete itself. I am moving ownership into a Screens object that holds a QPointer to each screen it made. It can keep its own unload and bringUp helpers, and each screen takes what it needs as constructor arguments: the menu its folder, state, clock and hand-off queue, the settings screen its state and folder.

With no callers left, the template goes, along with the mention of it in the header comment. QPointer is still declared by whatever that file includes, and the other helpers stay as they are. The settings test has to build its own ConfigScreen, count the saved and cancelled signals in place of the showGuide hook, and after deferred deletes check that its QPointer went null where it used to ask isLoaded. Any remaining users of SingleInstance still need a search.